Each run chart leaks a chart object. The chart view starts out with a default chart of its own, and our constructor then replaces it with the chart we configure. Replacing a chart this way releases the old one without deleting it, so every run chart that is created leaves an unused chart behind. Run charts should own exactly one chart, the one that shows the data, with nothing left over. The title, axes, series and look should stay as they are now.

Right now the RunChart constructor passes only the parent to QChartView, so the view builds a default chart. The constructor then builds its own QChart in m_chart, sets it up (title, hidden legend, margins, no animation, series, both axes) and calls setChart(m_chart) near the end. setChart() releases the default chart without deleting it, so that first chart is leaked every time. The chart we configure is fine. The problem is the throwaway chart made before it.

I could keep the current order and delete the old chart by hand after setChart(). But that relies on knowing exactly what setChart() does with the previous chart, and it still creates an object that is never used. It is cleaner to pass a new QChart straight to the QChartView constructor, so the view never makes a default one. The view then holds the chart from the start, probably owning it through its scene as it would after setChart(), and the explicit setChart() call goes away. After that, m_chart only repeats what chart() already returns. I'll drop the member and the QChart forward declaration from the header and call chart() everywhere in the constructor. The series and axes are still added to that chart exactly as before, and the antialiasing hint and the closing clear() stay the same. Anything else in this file that uses m_chart needs a look so it switches to chart() too.

A plain unit test can't see a leak directly. A test can check that a new RunChart's chart() carries the given title and holds the series and both axes. A leak checker run over creating and destroying a RunChart would confirm that no stray chart remains.